When an export has more rows than an Excel sheet can hold, the workbook is written with only the rows that fit, and the user is told only that it was written. Nothing says that rows are missing. The user should be warned, once and after the "written" notice, that only the first rows under the heading row made it into the workbook.

Right now exportAndTell takes a writer that returns just the file name. It reports workbookWrittenMessage on success, exportFailedMessage on a SheetError, and the file's own message on a file error. The definition export already clamps its line count to kMaxSheetRows - 1 and silently drops the rest. The grid export does not clamp at all. So the cut is invisible. The writer has to say whether it cut, and a bare string can't carry that. I'll have it return a small struct holding the file name and a cut flag. Its constructor takes a name alone, left non-explicit, so writers that never cut can keep returning a plain string. On success exportAndTell then tells the written message and, when cut is set, one exclamation message naming the 1,048,575 rows.

The callers change with it. The grid export caps rows at kMaxSheetRows and sets cut to rows < cells.size(). The definition export keeps the uncapped line count so it can compare it to count. The recipe report probably already knows whether it cut and just passes that on. A test should build a grid with kMaxSheetRows + 1 rows and check three things: cut is true, the sheet has exactly kMaxSheetRows rows, and the last row kept is the right one. It should also check that a small grid does not report a cut.